The pomelo timer can only be driven by clicking its keys in the window. I want to control it from the command line: start a countdown, switch to clock or stopwatch, start, clear, quit, and ask for its status, including against a copy that is already running. When the alarm fires, it should also show a desktop notice.

Today Form1::run takes a Handler, and every key press and timer event reaches the TimerState and the Effects through it. A command from outside the window should not get a second path into the state. I make run take a std::function over TimerState and Effects. Form1::carryOut then wraps CarryOut(command, state, effects) in a lambda and passes it through run. That way commands get the same ended_ guard that already stops everything once OFF has ended the program. statusLine just hands state_ and the form to StatusLine. For alarm notices, Form1 implements the new Effects calls postAlarmNotice and withdrawAlarmNotice on a DesktopNotice member.

Alongside this, main parses arguments before touching the display. A second copy sends its command to the running one. Status or quit with no running copy reports that pomelo is not running. The test should pin down that each command is exactly the key presses that would do the same thing from the same starting mode and keys. For example, a countdown from the clock amounts to MOD MOD CLR followed by the time digits and START, and status presses nothing.